The seed generator still writes the UTF-16 "text" and "delimiters" samples under the "wordwalk" fuzz target, but that target is now called "pass". The seeds land where the fuzzer never reads them, so it starts from an empty corpus. They should go to "pass".

In main, the generator builds a long UTF-16 string by alternating entries from words and wrong. It joins them with "\r\n", an Arabic comma plus space, or an Arabic full stop plus tab, depending on k % 3. It then calls seed with the target name "wordwalk" for both that text and a delimiter string of CR/LF, punctuation and Arabic characters, each passed through utf16(..., false). The fuzz target that consumes these inputs is now named "pass". Because seed uses the target name to choose where the files go, the seeds are probably orphaned.

The fix is to change the target argument to "pass" in both calls. They must change together, because the harness probably reads text and delimiters as a pair. The input bytes stay the same. I would rather not keep "wordwalk" as an alias, because that leaves two names for one harness. I still need to look at the build or run scripts, and at any checked-in corpus directory, for leftover "wordwalk" references. I also need to check whether the "lines" seed built just below uses the right target. A test should run the generator and confirm that the text and delimiters seeds appear under "pass" with the same bytes as before, and that nothing is written under "wordwalk".